The workbench page view cannot show where the last pattern builtin matched. After REGEXPR, SKIPTO or WRAPSTR runs, nothing records which text matched or where it sits in the searched text. The view needs both to highlight that span on the page it shows, and a fresh run must start with nothing recorded.

A machine-level record of the last match, holding a flag, a 0-based byte offset and a copy of the matched bytes, gives the view what it needs. It is cleared in ResetMachine, and a single NoteMatch helper clamps end to the subject's size and begin to end before copying. In TextSearchOperation the RCPY branch already has PatternFind's begin and end, so I note them when there is a match. The other branch cuts the prefix from the target slot with target.Str.erase. Since v may be the same string as that slot, I note the match before MutableSlot and the erase. Otherwise the recorded text would come from the string after the cut.

In WrapOperation I record the full span from s to e2, including delimiters, whatever withDelimiters says. I skip it when both start and end are empty. Clip templates in the other file report their last record through ClipRecords. A miss leaves the previous record as it is. Tests should check offset and text for each builtin, a cut where the target is the searched variable, and that a reset clears the record.